Starting practice sometimes fails to pick up the practice render's stream. This happens most with a short practice range, where the render can finish almost at once. Practice should then play its rendered sound reliably, rather than depending on how quickly the background render finishes.

In ApplyPractice, once practiceSynth->StartStreamRender succeeds, the code hands the renderer to practiceRender->Run and only afterwards reads practiceSynth->Stream(). After Run starts the render's thread, the renderer belongs to that thread. A short render can be over before the controller gets to the next line, and a finished render probably lets its stream go. So the read that comes after Run can find nothing, or can race with the thread. The safe moment to read the stream is after StartStreamRender has returned Ok and before Run is called, while the controller still owns the renderer alone.

I'm only moving the assignment of stream above the creation of practiceRender and the Run call, with a comment explaining why the order matters. Adding locking or having Run return the stream would be more machinery than the problem needs. The timeline setup and the failure path stay as they are. A test should start practice over a very short range and check that stream is non-null and plays.